A number edit bound to a non-numeric field judges typed text differently from the rest of the program. A value such as "3,5" may be flagged as "не является числом" even though numeric fields and the testing form accept a comma as the decimal point. All of these should follow one rule for what counts as a number.

For fields that are not numeric, DBNumberEdit::valueOfText checks the text with QString::toDouble. That reads only the C-locale form, so a comma decimal is refused. Field::toNative and asFloat use their own parseDouble, which trims and maps a comma to a point. TfmTesting::NumberEntry has a third variant that also rejects non-finite results. As a result the same text can pass in one place and fail in another. Patching the edit with its own comma replacement would only add a fourth copy. Instead I am moving the rule into one shared data::parseDecimal that returns an optional double, and I am calling it here, from Field and from the testing form.

Numeric fields still get the text back unchanged, so their own refusal message still applies. The edit's check is the same call Field makes, so its verdict matches what the field would accept. Tests should cover several cases: "3,5" and " 3.5 " produce no error, "abc" produces the message with the original text quoted, and probably something like "inf" is refused the same way in every place.